The wormhole entry model is placed backwards. When it sits on a wormhole track's first frame, its rounded lip points away from the ship that is coming towards it. The ship should meet a tunnel mouth that opens towards it, not the plain far end of the tube.

The wormhole mesh lathes a profile whose heights run from -0.5 to 0.5, with the rounded lip near the top. The lathe axis is probably y. The mesh is then turned -90° about x, which carries +y onto -z, so the mouth opens towards -z. A track frame's z is minus its forward direction. The ship, travelling forward, therefore arrives from the +z side of the frame. The old orientation shows it the outer wall end, with the lip facing away. This probably shows up now because the shield renderer gains a wormhole-entry hook that places this mesh on the track's first frame.

I flip the sign of the rotation to +90°, which carries the lip onto +z. I also rewrite the comment to explain why: the frame's z is minus forward. Negating the profile heights would work too, but it would also reverse the winding and the normals. Changing only the rotation sign keeps the lathe untouched and keeps the winding the same. The texture mapping stays as it is.

A useful test would check that the transformed mesh's lip vertices, at radius 0.58 to 0.67, have positive z. It would also check that the open wall ends sit at z = -0.5.